When PostgreSQL rejects a statement, the test server passes a SQL Server error number to the client, but it picks that number from the SQLSTATE alone and uses PostgreSQL's own primary message text. Clients and tests that expect SQL Server's behaviour get the right code for a few faults. The message wording is still PostgreSQL's, and it leaves out the table, column or constraint that SQL Server would name. Failed statements should produce errors that look like SQL Server's own: a familiar number and a message built from the facts PostgreSQL reports about the fault.

Right now `PgResult::check` throws a `SqlError` when the result has failed. The number comes from `sqlServerErrorNumber`, a small table in this file that matches the SQLSTATE to a SQL Server code: 42P01 to 208, 23505 to 2627, 22P02 to 245, and so on, with 50000 for anything else. The text is `PG_DIAG_MESSAGE_PRIMARY`, or the whole error message if that field is missing, with trailing newlines and spaces removed. That only gets the number right. SQL Server's messages name the object, for example the table and column for a NULL insert or the constraint for a duplicate key. No single table keyed on SQLSTATE can write those, and `check` discards the fields that hold the names.

So `check` will only collect the facts and leave the translation elsewhere. I read SQLSTATE, the primary message (falling back to `PQresultErrorMessage` and trimming it the same way), plus table name, column name, constraint name and detail. These go into a `PgFault`, and I throw whatever `sqlServerError` builds from it, declared in the new `SqlServerErrors.h`. Each field is copied as an empty string when libpq returns null, so the translator never tests for null. Moving the mapping out also removes `sqlServerErrorNumber` and its declaration from the header, and drops `<cstring>` here. I still need to check that nothing else calls the old function. The "no result" case keeps throwing 50000 directly.

The translator still has to use `message` when a field it needs is empty. The detail text matters for things like the duplicate key value that SQL Server quotes. Tests should pin down that each mapped SQLSTATE keeps its old number, that unknown states still give 50000, and that the message includes the table, column or constraint names when PostgreSQL supplies them. Tests for the translator can build `PgFault` values directly and need no database.